The inspection tests that start a hold_file child can stall or fail with no hint of why. Every wait for the child's ready marker uses one fixed budget. That budget is too long for a simple child that should be ready at once. It is not a deliberate choice for the child that first fills a gigabyte of memory. The hanging-resolution test also waits on its worker with no limit, so a stuck worker hangs the whole suite. The wanted outcome is that each wait has a bound that suits what it waits for. When a bound runs out, the failure should say what did not happen and within how long.

Today `Holder::holding` polls for the marker file up to 3000 times with a 10 ms sleep between checks, so about 30 seconds, whatever the child does. It returns true only if the pid is valid and the marker exists. Each call is a bare `ASSERT_TRUE(child.holding(...))`. When it fails, the output only says the expression was false. It does not say that hold_file never got ready, or how long the test waited. In `AClosedDescriptorFailsAndAHangingResolutionIsGivenUp`, the final `done.wait()` has no limit. If the worker thread never ends after `release` is set, the test blocks forever and never fails.

I will give `holding` a `seconds` parameter and loop `seconds * 100` times at 10 ms. The default is 5, which is plenty for a child that only opens a file or changes its cwd and writes its marker. The memory test passes `--memory 1024`, so its child must fill a gigabyte before the marker appears. That call asks for 30 seconds, which keeps the budget it has now. I chose a parameter over a single larger constant. One constant would either make the quick cases wait 30 s before reporting a broken child, or squeeze the memory case. The return condition stays the same, so a child that was never started (pid not above 0) still fails at once and does not use up the wait.

Each assertion gets a message that names the limit, such as "hold_file not ready within 5 s" or "did not fill its gigabyte within 30 s". The wording must match the number passed. For the worker, I replace `done.wait()` with `done.wait_for(5 s)` and expect `std::future_status::ready`, with a message saying the worker did not end. This is an `EXPECT`, not an `ASSERT`, since nothing comes after it in the test. One caveat: if the future is backed by a joining thread or comes from `std::async`, the test may still block when the future is destroyed. That still needs a check, but a stuck worker at least now gets a named failure.

Other tests in the suite are moving the same way, with bounded waits and messages that name the time. So the wording here should keep that style. No behaviour under test changes. What matters is that each ready wait fails within its stated bound with a clear message, and that the worker wait can no longer hang without a word.